Turning a picture is still a job of the representation class, and a quarter turn is spelled as a bare integer: 1 for clockwise, 2 for anticlockwise, 0 for none. The stored-pixel turn code says the same thing differently, taking an EXIF orientation such as 6. Callers and tests therefore have to remember two private numberings, and nothing stops a stray value. The turning code should stand apart from the representation, with a turn spelled by name rather than by number. A clockwise or anticlockwise turn must give exactly the same bytes as today.

Today the codec tests reach every turn through RIReperesentation::turnImageData(data, rotation, formatType), where rotation is an int. RIReperesentation::rewriteOrientationTag is the in-place tag rewrite they compare against. The memory test works out the expected orientation with RIReperesentation::rotateOrientation(orientation, 1). Meanwhile turnStoredPixels takes an orientation number, 6, for the very same clockwise quarter turn. So one operation has two encodings, and the header has to explain that 1 means clockwise, 2 anticlockwise, and anything else changes nothing. That is the root of the confusion. The turning API now lives with the other turn code, under Imaging/Turn, as a free turnImageData that takes a Turn value. The header's own declarations of rotateOrientation, TurnQuestions and the long turnImageData comment come out of RIReperesentation.h.

I could keep the int and put named constants next to it. But the lossless turn code would still take a different numbering, and an int still accepts 7. A small value type carries the meaning itself. It offers quarterRight(), quarterLeft(), a default that means no turn, equality, orientation() for diagnostics, and appliedTo(orientation) in place of rotateOrientation. One type then serves both the encoded-bytes turn and the stored-pixel turn.

In this test file, the file includes Imaging/Turn/PictureTurn.h, and the turnedBytes helper takes a Turn and calls the free turnImageData. Each call site maps directly: 1 becomes Turn::quarterRight(), 2 becomes Turn::quarterLeft(), and 0 becomes Turn(). The loop over {1, 2} in RotationChangesOnlyTheOrientationBytes becomes a loop over the two turns. Its expected orientation comes from comparing the turn with quarterRight(). The failure message prints turn.orientation() instead of the raw number. That needs orientation() to yield something streamable, probably the EXIF orientation number the turn corresponds to. LosslessFormatsKeepTheirPixels calls the free rewriteOrientationTag(rewritten, 6).

The edge cases the tests already cover must keep holding under the new spelling. The default Turn() must leave a JPEG at orientation 1. Four quarter turns in either direction must give back the original bytes exactly, and a stored orientation of 0 must count as upright, so one right turn yields 6. A left turn from upright must give 8. The ICO target must still fail with status::OperationNotSupported. Four junk bytes and null data must still give no result. In the HEIC test, four right turns must keep the coded picture unchanged at every step.

Elsewhere, the memory test uses the free turnImageData and Turn::quarterRight().appliedTo(rep->imageOrientation()). The lossless-turn tests pass Turn::quarterRight() to turnStoredPixels and include LosslessTurn.h and OrientationFixtures.h from their new places. Any other caller of the old static methods still needs a look so nothing keeps referring to the removed declarations.

What the tests should pin down is that the new spelling is purely a change of name. The JPEG and XMP checks still expect exactly two differing bytes, the EXIF SHORT and the XMP digit. The JPEG result must stay byte-equal to the in-place tag rewrite. Formats without an orientation must still turn their pixels, and re-encoding into another format must still keep metadata. None of the expected values change; only how a turn is asked for does.